When someone starts a task with --run and waits on it, a stop signal (SIGTERM) sent to that waiting runner does not stop the task. Only a stop signal sent to the task's watcher does. Sending SIGTERM to the runner should end the task and the run, so the runner exits with the terminated status.

In launch with Wait set, the runner forks a watcher for the one start and then sits in waitpid, retrying on EINTR. It installs no SIGTERM handler, so a stop signal to the runner probably just kills it by default. The watcher and the task are left untouched, and the caller never gets the run's real status. The fix is to have the runner pass SIGTERM on to the watcher it is waiting for. The watcher already knows how to end the task and record it as terminated. I record the watcher's pid in a global that the handler reads, then install the handler with sigaction just before the wait. I leave the flags zeroed, so waitpid is interrupted rather than restarted. The existing EINTR loop then keeps waiting and picks up the watcher's status.

I only forward SIGTERM. Ctrl+C and a closed terminal should end the wait and nothing more, so SIGINT and SIGHUP stay as they are. I don't signal the whole process group, because that would reach more than the one watcher whose cleanup I rely on. One gap remains: a SIGTERM that lands before the handler is installed still kills the runner outright. The test should send SIGTERM once to the runner and once to the watcher. Each time it should expect an exit of 128 + SIGTERM, a LastResult of terminated, and the task no longer running.